The Oracle dialect translator's header is behind what callers need. Today a client that sends a multi-statement script has no way to cut it into statements, whether plain ones or anonymous BEGIN ... END; blocks. The translation cache has no size bound and says nothing about use from several threads. Its entries also go stale when a new routine is defined. The documentation of block steps, column type hints and translation failures is vague. The wanted outcome is a translator interface that splits scripts correctly and keeps a bounded cache that can be shared and reset. Every promise it makes about errors, hints and parameters should be clear and true.

Right now the header declares translate() and a TranslationCache that has only get() and clear() and no constructor arguments. The comment says the cache never caches SET ROLE, but it promises nothing about size, eviction or threads. A server that sees many distinct texts would grow it without limit. I want a capacity with a default of 256 and least-recently-used eviction. Failures should not be cached, so a bad text is reported again each time and the error is not pinned. I also want a clear statement that the shared State may be used from more than one thread. clear() should be documented as the thing to call when a routine is created, because isRoutine decides whether a call becomes ORA_CALL, so a cached translation can become wrong.

For scripts, I'll add splitStatements, which splits at ';' outside strings, quoted names and comments. Doing it inside the tokenizer rather than with a naive character scan makes those cases come out right, and it lets malformed text raise the tokenizer's errors such as ORA-01756. Blocks need ';' after END, so a block stays whole with that ';' kept. Plain statements come without their ';'. Leading blanks and comments are dropped. Tests should pin down: a ';' inside quotes, inside a comment and inside a block; an unterminated string giving ORA-01756; and text ending without a ';'.

The comments elsewhere need tightening. A block step's statement can now be COMMIT or ROLLBACK as well as DML, and it uses the whole block's parameter list, so ?N lines up with the routine arguments. columnHints now covers TO_DATE as DateTime. It holds one entry per select item, up to the first * or t.*, after which positions are unknown. translate() raises kavro::engine::Error with an ORA code and never quotes SET ROLE text, since that holds a password. The functions header gains TO_DATE and an injectable SYSDATE clock to match.